The command tests for Save As and Delete fake playback by writing the video engine's playing and paused fields directly, then read the same fields back. Playback state is moving behind a single session object that owns both engines, so writing those fields no longer reflects what the window believes is playing. The tests need to start real playback and check the outcome through that session: a cancelled Save As or Delete leaves a rear file that plays alone still playing, with the front idle, and a confirmed Delete stops all playback.

Today `CancellingSaveAsOrDeleteResumesARearFilePlayingAlone` takes `dlg.RearEngine()` and, before each of `IDC_SAVE_AS` and `IDC_DELETE`, sets `m_bPlaying = 1` and `m_bPaused = 0` by hand. It answers the question with "no" and then checks that the rear flags are unchanged and that the front engine's flags are both zero. `DeleteNamesWhatGoesAndKeepsALockedEventWhole` likewise sets the rear `m_bPlaying` to 1 and afterwards expects it to be 0. The window now builds a `PlaybackSession` in its constructor. `FrontEngine()` and `RearEngine()` only hand out the session's engines, and the other tests already call `IsPlaying()`, `IsPaused()` and `Rate()` instead of the fields. Poking raw flags skips whatever the session tracks, so these tests would check a state the window never reaches.

I'll drive the session instead. I take `*dlg.Session()`, first check `Usable(Side::kRear)`, and then open a real clip. For the rear-alone case the file has to look like a rear recording with no matching front file. So I copy `fixtures::SampleClip()` into a scratch directory from `fixtures::ScratchDir("cmd_cancel_rear")` under the name `2024_05_17_100000_03_b.MP4`, and open that path. The session probably picks the side from the `_b` suffix and leaves the front engine alone when no partner file exists. That is the point of the test, so I assert it, and don't assume it. This needs `fixture_writer.h` and `playback_session.h`, with `Side` and `EngineState` aliases to keep the checks short.

Inside the loop I can no longer reset the state before each command. I replace the writes with a check that the rear is `kPlaying` at the top of every pass. That is stricter than before. The first cancel (Save As) has to leave the rear playing for real, or the Delete pass fails at its precondition. After each cancelled command the rear must still be `kPlaying` and the front must be `kStopped`, which is the session's form of "front idle". A front merely paused would not be enough.

For the delete test I don't care which side the sample lands on. I open `fixtures::SampleClip()` directly and assert `AnyPlaying()` first, so the later check can't pass trivially. After the confirmed delete I expect `!AnyPlaying()`, which means playback was stopped for the deletion. The rest of that test stays the same: both questions asked, the report about the locked rear, two entries left, both panes hidden.

Other tests that still touch the flags or `m_nViewMode` need the same treatment. The playback test already moves to `Session()->ViewMode()` and the accessor methods. The `dlg.Session()` accessor must be reachable from the test fixture; I'll confirm that when I build. The clip opening is probably asynchronous. If the state isn't `kPlaying` right after `Open`, I'll look at how the session reports state before adding any wait. I don't want to paper over it with a sleep.